The kit now loads pictures and sounds on worker threads, but those loads go through the game's file layer, which assumes one caller at a time. Concurrent reads, or a read during an archive-setting change, can collide. The layer should allow reads from any thread. Loaders that only need a file's first bytes and its size should get them without reading the whole file.

Today the kit calls ReadGameFileThroughLayer, which opens, seeks, tells and reads through the installed StreamTable. InstallStreamTable, SetArchiveLayerEnabled and SetArchiveKey change that table and its settings with no guard. A worker reading a picture while the game thread swaps the set, or while another thread reads, can see a half-changed table. One lock fixes this, and every call into the set takes it. It has to be recursive, because a set's slot may call the forwarding entry points again. I hold it across the whole open-to-read span, so the directory a relative path resolves against cannot change in between. I make it a heap object, reached through a function-local reference, that is never destroyed, because a worker may still be reading at exit.

I also add a head reader that opens, measures the size and reads at most `most` bytes under the same lock. It reports the whole size. The kit side needs a matching hook and a plain-file fallback, and setting a custom whole-file reader should clear the head hook. The kit's log needs its own lock too. Tests should check that a head read returns min(most, size) bytes and the true size, and that reads on several threads interleaved with key or set changes never corrupt data.